Three lookups in the program folder still go wrong. A daily sunspot file whose name only looks like a year file, such as "dssn-198.dat", can be taken as a year's series. A relative path with "." segments, such as ".\sidc\.\PLOCHY.TXT", does not resolve to the existing SIDC/Plochy.txt. A three-byte UTF-8 letter can be judged equal to a different name, because one of its bytes is read as a code-page letter. Each should behave as a user expects: bad names ignored, redundant "." steps skipped, one letter compared as one letter.

The daily series reader scans the SIDC folder for dssnYYYY.dat files in any letter case and places each one by its own year. The existing test already shows that a file for a year past the limit and an unrelated readme.dat are skipped. What it does not cover is a name that starts like a series file but carries no proper four-digit year. "dssn-198.dat" probably slips through a loose number parse. Its content is a 1982 year file with different values, so if it were accepted it could override or mix into the real 1982 data. The fix belongs in the filename check: the part after "dssn" must be exactly four digits. I add that file to the existing test and keep the expected years at 1982 and 1984 and the sampled values unchanged. That pins down both that the file is rejected and that it leaves the real data alone.

Path resolution already handles both separators, a leading separator and case-insensitive matching against names that already exist. A "." segment is probably treated as a real component and then fails to match anything. Dropping "." segments wherever they occur, including at the start, is the smallest correct rule. I add one row that mixes a leading ".\", an inner ".\" and case folding. It must land on the same SIDC/Plochy.txt as the three rows before it. ".." is another matter, and I leave it out of this change.

SameFileName lets a code-page byte such as \xE8 act as a letter of its own. The trouble is a lead byte like \xE0 that begins a valid three-byte UTF-8 sequence. Read one byte at a time, it becomes the code-page "à", which then folds to "À" (\xC3\x80), and the remaining bytes \xA0\x80 match. The comparison has to take a well-formed multi-byte UTF-8 sequence as a whole letter before it falls back to single-byte code-page handling. The test asserts that "\xE0\xA0\x80" and "\xC3\x80\xA0\x80" are different names.

Other tests probably move together with this work, for entry forms, month parsing, supplementary data decoding and spot proposals. They need their own check, but none of them bears on these three assertions.